The test support code has grown long-winded. The BMP builder writes each info-header field with its own call, and it keeps a separate colour-mask helper. The wider test suite is being trimmed in the same way. I want this helper shorter while producing exactly the same bytes, so the tests stay easy to read and maintain.

Today `bmp_builder::Bytes()` allocates an info block of at least 40 bytes. It writes header_size, width, height, compression, size_image, x_pels, y_pels and colours as little-endian 32-bit values at offsets 0 through 32. planes and bits go in as two 16-bit values at 12 and 14. The last four bytes are left zero, and the block is cut back to header_size when that is under 40. The 16-bit pair at 12 and 14 is the same as one 32-bit word holding planes in the low half and bits in the high half. So I can put nine 32-bit words in an array and write them in a loop at 4*i. That only holds if planes fits in 16 bits, which I expect of that field but should confirm from its declaration.

The `Masks` helper writes three mask words. I'm dropping it, so I need to check that no test still calls it, or move any caller to build the masks inline. The truncation for small header_size and the file header path stay as they are. The existing BMP tests, especially any with header_size under 40, should still pass and catch any byte drift.